After the person exchanges cards with the skat, the trick estimation window keeps showing the game from the old hand. When the window follows the game and shows the person, it should switch to his most valuable game for the new cards and repaint. It must not disturb a Ramsch in progress or the announcements he has already made.

Today AfterExchange handles two cases. In STATE_ASK it runs the game suggestion with the flow held. In QUERY it calls person.PreparePlay. Either way it ends with ShowGameStatusDialog, so the estimation window is never told the hand has changed. RefreshEstimationOf only repaints and does not choose a game. SelectEstimatedGame chooses by OPT_PROBABILITY, but it is a user command and does not run here. After an exchange the useful question is which game is worth the most, so I make BestEstimatedGame take the field to rank by. Here I pass OPT_VALUE, and SelectEstimatedGame keeps OPT_PROBABILITY.

ChooseGame(0) writes the ouvert, schneider and schwarz announcements of the game it prefers. I save those three flags and restore them in a small helper that both callers use. I call the new step after ShowGameStatusDialog. It returns early unless the window exists, follows the game (UpdateEstimation(1) is non-zero) and shows seat 2. While RamschUnderWay is true it skips SetGameType, because the skat round reads that type, and it only repaints. A test should check that after an exchange the window shows the highest-value game, that the announcements and the Ramsch type stay unchanged, and that nothing changes when the window shows another seat.